Unpacking and packing resource (logo) images stream each entry through one scratch byte vector that the caller creates and hands to the shared range-streaming routine. That one-vector hand-off is now too narrow: the routine needs more than one piece of scratch memory per call, for example so reading and writing or checksumming can work on separate areas. Both paths should keep allocating that memory once and reusing it across every entry, without changing the image format, error codes or messages.

Today res_img_unpack and res_img_pack each declare a single std::vector<unsigned char> before their entry loops and pass it by reference into streamRange, along with the source, offset, size, output, running crc and error string. The vector outlives the loop, so its storage is allocated once and reused for every entry. The streaming routine is changing so that it takes a small object holding its working buffers instead of one raw vector. Probably it needs a second area, for instance so a read can proceed while the previous chunk is written. Both call sites must follow, and any other callers of streamRange elsewhere in the project still need a look.

I keep the ownership pattern exactly as it is: one StreamBuffers per unpack or pack call, declared where the vector was and passed by reference. I could let streamRange allocate its own buffers internally, but that would allocate them again for every entry, and a loop over many logos would pay for it each time. The surrounding logic, the padding checks, crc comparison, size-change detection and alignment via alignUp, stays as it is. Tests should confirm that pack followed by unpack still round-trips byte for byte, that a checksum mismatch still reports PKG_E_DATA, and that zero-length entries and entries larger than one buffer chunk both stream correctly.